The window's layout, sizes and control lookup are bound to Qt widgets. Anything that needs a control, such as command-line checks or tests, must build a full window and search it by name. Describe the window once, apart from Qt, and keep the Qt window in step with it.

Right now the layout header hard-codes the client area as clientWidth 11445 and clientHeight 8625 twips. createControls returns nothing, so every caller finds a control afterwards with findChild by objectName. The command-line driver even builds a whole frmKavrona just to check whether a name belongs to a button or text box. I am moving the window's description into a Qt-free design. prepareWindow and createControls will build from it, so the size constants go. createControls will hand back the widgets it made as a map from name to QWidget*. The Qt side can then bind each design control to its widget directly instead of searching the child tree. I use std::less<> so lookups by string_view or a C string need no temporary.

The header comment still has to match: the window's colours, not just its background, come from the design. Callers of createControls need a look. The ones that used findChild should take the map. A test should check that every design control has one map entry with a matching objectName, and that the client area still equals the design's.